Checking an install is slow to get going when it holds many small files. Before any file is read, every small file is opened once just to learn where it lies on the disk, and then opened a second time to be checked. On large installs this adds one extra open per file and a long silent pause before progress starts to move. I want each file opened only once and reading to begin at once, while small files are still read in roughly the order they lie on the disk. The findings must be the same as today.

Today `CheckInstall` starts with a pass over every item on all threads. For each small file with a nonzero size it calls `DiskPlace(rootFd, path)`, which opens the file beneath the root, asks FIEMAP for the physical place of its first byte (or falls back to the inode number), and closes it again. The small files are then stable-sorted by that place and handed to `CheckQueue`. Each checking thread then takes items one at a time with `Take`, opens each one again through `OpenToCheck`, and feeds it to its digest lanes. So every small file is opened twice, and no byte is checked or counted in `bytesDone` until the whole pre-pass is over.

I plan to drop the pre-pass and learn a file's place from the descriptor that is already open for checking. `DiskPlace` will take an fd instead of a root and path. `CheckQueue` gets two ways to take work. `TakeLarge` keeps the current rule for large files: a thread may take one while it holds fewer than `cap_` of them, or once no small files remain. `TakeSmall` hands out a fixed batch of small files in manifest order, which is roughly the order they were written. A thread opens its whole batch, asks each open fd for its place, stable-sorts the batch, and feeds the files to its lanes one at a time. The sort is descending so that `pop_back` yields the lowest place first.

The other option the code suggests is to keep a global sort and only share the descriptor between the two steps. That would still mean opening every file before reading any of them, and it would hold far too many descriptors. Sorting within a batch gives up the global order. Since manifest order already roughly follows how the files were laid down, ordering locally within each batch should recover most of the seek savings, and it does so without the up-front pause. The batch size limits how many extra descriptors each thread keeps open on top of its lanes. With many threads that total still needs to be checked against the descriptor limit.

Edge cases. When `root < 0`, the open step reports `kMissing` for each item, the same as before, and nothing is queried. A file that fails `OpenToCheck` has its problem recorded and is skipped, whether large or small. If every file in a batch fails, the thread simply asks for another batch until `TakeSmall` returns nothing. Empty files used to be left with place 0. Now they are queried like any other file, and FIEMAP will probably find no extent for them, so they fall back to the inode number. That affects only the order they are read in, not the result. Ties in place are read in reverse manifest order, because the sort is stable and `pop_back` takes the last of them first. Problems are still tagged with `item->order`, so the final report order should not depend on the order files are read in.

The `place` field comes off `Item`, and the now-unused `next` counter and the pre-pass `OnThreads` call go away. Any other user of `Item::place`, or of the old `DiskPlace(root, path)` signature, needs a look. The per-thread lane bookkeeping stays the same: `largeHeld` is still increased when a large file enters a lane.

A test should pin down three things. The set of problems and their order for a mixed install (missing, unreadable, corrupt, large and small files) must be unchanged. Every file must be checked exactly once when the number of small files is not a multiple of the batch size. A missing root must report every item as missing. If the test setup can count opens, it should also show that each file is opened exactly once.